`corvane request` exits 0 whenever the plug-in hands back a valid response, even when nothing reached the server. A refused connection, a TLS failure or an over-long reply all look like success unless `--fail` is given. The error text is also vague. A JSON number given as `"accountIndex"` only gets the generic "check accountIndex" message. A refusal by the plug-in itself and a time-out after `"PrivacyNetworkExpiredTime"` are not named. Scripts need an exit status that tells these endings apart, and users need a message that names the real cause.

Right now `runRequestCommand` prints the response line and then branches only on `outcome.response.valid`. An invalid response gets one fixed message and `ExitRefused`. Anything else goes through the failure hints and then returns `ExitHttpFailed` only when `arguments.fail` is set and the code is not 200; otherwise it returns `ExitAnswered`. So a code-0 response after a refused connection or a TLS failure exits 0 by default. The exit status describes the `--fail` switch rather than what happened.

The cause is that the decision uses three inputs: validity, code and the `--fail` switch. What actually separates the endings is spread over the outcome and the exchange observer. Did a cancel go out? Was any exchange seen at all? What error did the last finished exchange carry? I want to gather these into one set of facts first: `valid`, `code`, `cancelSent`, `exchangeSeen`, the last error from `observer.lastFinished()`, and `fail`. Then one function can turn them into the exit code, and a sibling function can classify the ending. Every return path, including the early ones, then hands back the same computed value. The mapping can also be tested without launching a process, which adding more `if` branches to the command body would not allow.

`cancelSent` does not exist yet. `PluginHost::Exchange` needs that member, and the cancel timer's lambda has to store the result of `cancel(seq)` in it instead of discarding it. The messages branch on the classification too. A plug-in refusal names the code and says nothing reached the server, then returns at once. A time-out reports the `"PrivacyNetworkExpiredTime"` seconds but still falls through to the hints. For an invalid response, I check `"accountIndex"` separately. If it is present but not a string, the message says it must be text and names its JSON type. A small helper maps `QJsonValue` types to words, with "value" as the fallback for `Undefined`. An absent or string index keeps the old wording.

Edge cases to keep in mind: with `--fail` and a 200 answer the exit status must stay 0. A code-0 ending has to exit nonzero with or without `--fail`. The exact rule for "refused by plug-in" lives in the new classification, probably keyed on no exchange having been seen, and I need to confirm it does not catch a real code-0 network failure.

The tests should pin the exit status per ending alongside the hint text. Answered should give 0 both with and without `--fail`. A closed port should give 5 with and without `--fail`, and a TLS failure 7. A reply over `CvOvqMaxReplyBytes` now exits 5 instead of 0, so that expectation in the output test changes. I also want cases that pass a numeric or boolean `accountIndex` and check the type named in the message.